Several character classes, TWeponState and TPatternInfo among them, expose public accessors and shortcuts that no game code calls. They exist only so tests can read internal counts, folder settings and combat tallies. Examples are TWeponState's name constructor, GetKeyCount, GetMotionCount and GetDirectory. This widens the public surface and invites game code to depend on details that should stay private. The public interfaces should be cut down to what the game needs. The tests must still check exactly what they check today: frame lookup, weapon pose blending, refusal of damaged files with the file name in the error, and fuzz robustness.

Today the subset file tests build a TWeponState directly from a file name through its explicit name constructor. They read GetKeyCount and GetMotionCount to check the parse, and call TPatternInfo's GetPatternCount before asking for frames. The fixture helper ExpectRefused is written against a generic Reader type and simply constructs `Reader loaded(name)`, expecting a my_error whose text contains the name. That only works because every reader it is used with has a public constructor taking a name.

I want these test-only entry points off the classes' public interfaces. The header comment on TWeponState already describes a reading method that takes folder + name and throws my_error naming the file, so the game has a real loading path. The name constructor is a second route that only tests use. The count getters and GetDirectory are read only by tests too. Removing them leaves TWeponState public with the default constructor, the loading call, the two matrix getters and SetDirectory. The tests still need a way in, so I'll make a single test-side struct a friend of the class and have it expose what the tests read: loading a weapon state by name, key and motion counts, pattern count, and the pattern and weapon directories.

I considered keeping the getters and marking them as test-only by convention. That does not stop game code from using them, and it is what we have now. I also considered having each test default-construct a TWeponState and call the load method itself. That spreads the same two-step setup across several tests, and the probe keeps it in one place. Friendship is narrow: one named struct, declared in the class, and nothing else gains access.

ExpectRefused is the awkward spot in this file. TWeponState no longer has a name constructor, so the generic form cannot compile for it. I'll branch at compile time on std::is_same_v<Reader, TWeponState>: that case goes through the probe's loader, and every other reader keeps constructing from a name. The catch is unchanged, so the refusal test still checks that the thrown message contains the file name. That only holds if the probe's loader lets my_error propagate rather than swallowing it, so it should just call the real loading path. The loader returns by value, which relies on TWeponState being copyable or movable. Its members are probably ref-counted pointers, so that should be fine, but it needs a check. One other test binds the result to a const object.

Other files change alongside this. The generated-folder test switches to the probe for the pattern count, the weapon load and the motion count. The armed character tests move their reads of stun time, flash alpha and falling, reaction scale, best damage and hit tallies, ConsumeHp, and the copied character's pattern info to the probe. The enemy tests use it for clearing enemy records and for the pattern and weapon directories. Those accessors probably leave the public interfaces of TArmedCharacter, TPatternInfo and TEnemyDataTable the same way, so their headers also need the friend declaration. Any remaining non-test caller of the removed members still needs a search.

The tests themselves should pin down unchanged behaviour. Pattern frames are still taken at the whole part of the time. Weapon poses still blend between neighbouring keys. A file with four motions still reports four keys and four motions. Damaged files are still refused with the name in the message. The fuzz loops over .pat and .wpm bytes still never crash and never return a null frame. If all of these pass through the probe, the narrower interface has lost nothing the tests relied on.